The benchmarks that check the mother is served promptly beside a busy crowd measure her too kindly. Her picture posts each come from an address with no history, and no benchmark shows her sign-in after she has used the app herself for a while. Nothing covers a crowd of accounts signing in over and over from fresh or fixed neighbourhoods, or floods of cheap writes such as usage events and wrong invitation codes. I want benchmarks for these cases, each with a plain target and with any 5xx counted, so fairness holds for how she really uses the app.

Today `BM_PicturePostWhile60AddressesSignUpWithSlowPictures` sends each timed post from its own address, 127.0.6.1 onwards, with a comment that an address with no recent turns is like her phone's when she posts. That reasoning fails once fairness weighs what a sender has had before. Someone who posted a minute ago has used turns, and a fair scheduler may put her behind the crowd. So the benchmark should run a warm-up of 30 posts, one every 2 s, from 127.0.6.1. The timed posts then come from that same address, and the `body` form has to be built before the warm-up.

Sign-in needs the same treatment, plus a crowd that is harder to tell apart from her. I'll add `BM_SignInAfterHerOwnUseWhile200AddressesSignIn`. It inserts 200 accounts sharing one real hash, then runs `herMinuteOfUse`: 58 requests about a second apart from her home address, signing in on up to 20 phones and reading her feed in between. It keeps each phone's `cw_device` cookie. The timed sign-ins rotate through those phones so that no phone signs in twice in a row. Repeated sign-ins from one phone are no longer light use, and would fairly queue behind the crowd. The crowd has three kinds. In Arg 0 every sign-in comes from a never-used /24 but each phone keeps its cookie. In Arg 1 each account has its own /24. In Arg 2 the /24s are fresh and no cookie is kept. In that last case each crowd request is a newcomer that nothing can tell from her, so the honest target is that her slowest is no worse than the crowd's slowest, not under 2 s. `newNeighbourhoodAddress` hands out 127.x.y.1 over 224 × 256 blocks, enough for a long run.

Fairness also has to hold when the load is not hashing but many small writes. `BM_FeedAndSignInWhileCheapWritesFlood` has two args. In Arg 0, 50 addresses each send an event every 250 ms. In Arg 1, 48 addresses send wrong invitation codes for her email at 48,000/119 ms apart, 119 a second in all. Each iteration she signs in and reads her feed from 127.0.5.2, and each request must be under 2 s. The analytics handler probably now gathers events into shared transactions rather than each taking its own write turn, so this benchmark is what shows whether that works.

All of this needs a shared tally, so I'll write `CrowdCounts`. It counts answers, 429s, and server errors (any status ≥ 500, or no reply at all, status 0). It also sums the waits and keeps the slowest with a compare-exchange loop. Because the mother's own requests go through it too, `server_errors` can cover everyone. Small helpers go with it: `statusOf`, `cookieSetIn`, and `jsonPostWith` to put a token or cookie header after the request line.

There are edge cases in timing. Her sign-in is measured only once all 200 crowd threads have had a first answer, or after 120 s, plus 2 s more. That way the crowd is at full pressure, not still arriving. The crowd sends with a 60 s timeout, so a stalled reply shows up as an error instead of hanging the run. If her sign-in is not answered 200, the benchmark is skipped with an error. In the flood benchmark, since her feed needs a token from that sign-in, the loop breaks at that point.

Finally the file's opening comment has to list the new cases and the changed picture-post setup, with their targets. Each benchmark labels its target so that reading a run tells you at once whether it passed.